The two helper programs that the recovery tests launch each carry their own copy of the code that waits for the recovery copy to appear and then prints "ready". Any fix to that wait has to be made twice, so the two can drift apart. Both should share one wait.

Both programs end the same way today. After typing the pupil's work, a QTimer named poll fires every 50 ms. It checks QFileInfo::exists on recovery.path(). Once the file exists, it puts "ready", flushes stdout and stops, and app.exec() keeps the process alive until the test kills it. The lambda is identical in both programs, and each pulls in QFileInfo, QTimer and cstdio only for it. I will move that into one small shared object, CopyWatch, built from the copy's path. It owns its timer and does the same check, print and flush. Each main then keeps a const instance alive across app.exec().

The watcher must live as long as the event loop, so a local in main fits. It must print "ready" exactly once and flush it, because the test reads the pipe while the process still runs. The check stays a plain existence test. Whether the copy is written in one step, so that existing also means complete, still needs a look. The recovery tests that wait for "ready" and then kill these programs should pass as before. No new test is needed.